On a case-sensitive file system the program folder can end up holding more than one settings file whose names differ only in letter case, such as one spelled exactly chaqueconfig.ini and another with different capitals. Today the program always opens the exactly spelled one whenever it exists. If that copy is empty or stale, the user's saved cheque layouts seem to vanish. The program should open the copy that actually holds the layouts and tell the user which one it uses. It must not change, delete or merge the other copies, so nothing the user saved is lost.

Right now `SettingsFilePath` returns the exact name `chaqueconfig.ini` if `dir.exists(wanted)`. Otherwise it takes the first case-insensitive match in name order, and otherwise the exact name. Those are fine when only one variant exists. With two or more, the exact name wins however little it contains, so a file holding every `[option-…]` and `[printchange-…]` section can be skipped for an empty one. I'll move the case-insensitive listing into its own helper so the path choice and a user-facing note can share it. I'll also add a check that a file holds layouts: a multiline, case-insensitive match for a line starting, after optional spaces or tabs, with `[option-` or `[printchange-`. The file is read as Latin-1, which is enough because the markers are ASCII whatever the encoding.

The choice then works like this. A single variant is returned at once, without reading it. With several, I keep only those that hold layouts and take the one modified most recently. The comparison is strict, so on equal times the first in name order stays. If none holds layouts, I fall back to the exact name when it is among the variants or when there are no variants at all, and otherwise to the first variant. I prefer this over merging the files, because merging would have to settle conflicting sections and would rewrite data behind the user's back. Reporting what was picked is better than deciding silently.

The note elsewhere lists each variant with its size, modification time and whether it holds layouts. It names the file in use and why, and says the others were left untouched. Tests should cover several cases. With two case variants and only one holding layouts, that one is chosen. With two holding layouts, the newer one wins. With none holding layouts, the exact name is used. A single differently cased file is used as is. The note's wording, including the counts, should be checked too.